A send run has no way to limit how many messages go out per day. The only check is the mail provider's own quota, and when that runs out the user gets a poor explanation and no clear way to send the rest later.

Users want to set "每日最多发送" (a daily maximum). When it is reached, the run should wait, show until when, and carry on by itself, mailing each customer only once. Closing the window or stopping during a wait should end the run at once, and the records should still be exact.

When the provider refuses the account itself, the run should stop with one box. That box should explain what happened, give the counts, and say how to send the remaining customers.

Today `sendToEveryCustomer` connects once, through a `ServerWait`, whenever there is anyone to mail. It then walks the plan. On a failure it asks `runStopFor` whether to stop, passing the failure kind, the reply code, whether it happened at login, whether anything was sent, and whether the connection is usable. Nothing counts messages against a daily limit. Nothing tells the run which SMTP step a refusal answered, so a quota refusal at MAIL FROM looks much like a refusal of one recipient.

I want the cap to count everything accepted in the last day. That means messages from earlier runs, read from 发送情况 even if they were for another mail, plus the ones this run has sent so far. The check has to happen before the first connection and again before each customer. When the cap is reached, the run emits `capWaiting` with the cap and the time it will resume, drops the connection, sleeps in a way a stop request can interrupt, and reconnects afterwards.

I considered stopping at the cap and telling the user to come back later with "跳过已成功发送的客户". The user asked for unattended sending, though, so waiting is better. That skip advice still belongs in the box for the cases where the provider refuses the account. A day-long wait cannot be tested as it is, so `SendRunLimits` gets a `capDay` length that the tests shorten to a few seconds.

Refusals need more precision. The session error should carry its step and its enhanced code, so that 550 5.4.5 at MAIL FROM, or 4.7.1 after the text, counts as an account stop. A streak of the same refusal three times in a row after the text also counts as the account's. When a cap is set and the provider's limit comes first, the box adds a line saying the cap is set too high. I change the existing end-of-data example to "554 5.6.0 Message content rejected" so it clearly concerns the content and stays a per-customer failure. Whether 5.7.1 should count as an account refusal is probably still open, and I don't want that test to depend on it.

Several edge cases need care:
- The cap may already be used up before anything connects. That is why the stop test points at a port where nothing listens.
- A stop during a wait must return immediately, writing no record and showing no box.
- A stop in the middle of a run must leave exactly the records of the messages the server really took.
- The resume time comes from records that keep only whole seconds. The window test accounts for this by rounding up to the end of that second.

The harness needs a few additions:
- Record each cap wait with the cap, the resume time, when it was reported, and the first progress report with a higher sent count after it.
- Keep a pointer to the current job and an atomic flag, so a `whileRunning` callback can call `requestStop` once a wait has been reported.
- Add a helper that inserts numbered extra customers with a recursive query.

The tests should pin down the following:
- With a cap of 2 and a one-second day, all five customers are mailed in order. Every wait reports a resume time no more than a second ahead, and the next message goes out no earlier than that time.
- Against a real server with a quota of 100 and 500 customers, there are exactly 101 records, 100 of them successes, and the box text is exact both with and without a cap.
- With the cap at 100, all 130 customers get one message each.
- The new scripted cases check three identical refusals in a row and 4.7.1 after the text.